The test for a failed cache dump only puts a directory in the way of the first cache file, "k_cache". That leaves open what happens when the open fails partway through the set of files, with a middle or the last file blocked. In those cases the dump must still report Model_FailedToOpenCacheFile and log one error naming the blocked file. Files written before it must stay whole, and no temporary file or open descriptor may be left behind. The test should cover the first, a middle and the last file.

Right now the test removes "k_cache" and creates a directory in its place. It then checks four things. dumpCacheMemory returns Model_FailedToOpenCacheFile. The ResourceCount snapshot shows nothing left over. Exactly one error is logged, starting with "Failed to open file \"<path>\": ". The directory listing still equals cacheFileNames(). Since the blocked name is the first one, the dump fails before any other file is touched. Cleanup after earlier files, or after files opened and then dropped, is never exercised. A leaked descriptor or a stray temporary file from an earlier member of the set would go unnoticed.

I want to repeat the same scenario with "k_cache", "v_cache" and "far_cache" as the blocked name: the first, one from the middle, and the last. I am assuming from the names that this is the order the model writes them, and I should confirm that against the dump code. A loop with SCOPED_TRACE keeps one set of assertions and makes it clear which case failed.

Each pass has to start clean. The previous pass leaves a directory where a file should be, and that would break the next dump. So each iteration first wipes dir with filesystem::remove_all and requires it to report at least one removal. It then runs a dump that must return OK, so all files are present and fresh. Only then does it swap in the blocking directory. The log is cleared and the ResourceCount taken after that setup, so only the failing dump is measured. The listing check still holds in every case: the blocking directory carries the cache's own name, so the names match cacheFileNames(), and no temporary name may appear. If any case fails, the dump's error path will need fixing too.